The wizard's test print handles a failed send badly. When the test label cannot be made, or lpr refuses it, the wizard still waits for the label, asks whether it printed, and for two-language models asks whether it had text on it. A label that was never sent can answer none of these. The user should get the "label did not print" hints and the completion page right away. A second test print from the Maintenance tab also keeps the maintenance window height instead of the installing page's height.

Right now a failed test print in the installer ends with step 0, the same step as a label that really went out. So InstallStatus starts the wait and the question follows. After that, addPrinterBtn_Action asks "Did the label printed have text on it?" for two-language models, and the answer feeds retryLanguage. I want a separate progress step, defined next to installStatus as step 4, for "the wizard's label was not sent". The bounds check in InstallStatus has to accept it. Its case gives what "No" gives, by calling didNotPrintBtn_Action, and with no wait. abandonPrintWait still runs first as before. The same case records that no label went out. writeAndInstall clears that record at the start of every install, and addPrinterBtn_Action returns before the language question when it is set. I keep a flag rather than having Installprinter return a richer result. The failure is reported through the status handler anyway, so the flag stays local to this class.

For the height, step 2 calls setCurrentIndex(15). When page 15 is already showing, as on a second Maintenance test print, the change handler probably never fires, so PagePanel3_Change does not apply the page's height. In that case I call PagePanel3_Change directly. I prefer that to switching away and back, which would flicker and run another page's entry code. This also relies on the height helpers checking which panel is shown, not which tab is selected.

Tests should run a Maintenance test print twice for each sub-page and pin the height each time: 350 after the network sub-page, 320 after the device list, and 563 back on maintenance. A separate test should give the wizard a label runner that refuses the label. It should check that the wizard shows the hints and reaches the completion page with no wait and no language question.